Three behaviours in the command handling need fixing. Switching the LPT toggle on does nothing, so someone with no reachable parallel port gets no hint that output goes nowhere. The colour dialog for a band lamp always opens at black, so clicking OK without a change overwrites the lamp's colour with black. Loading an effect file that holds no effects for the current language still replaces the current file name and empties the effect list. The wanted outcome: switching LPT on checks for a reachable port and tells the user if there is none. The colour dialog opens at the lamp's current colour. An empty effect file is reported and leaves the current file and list as they were.

Today `Commands::RunControlEvent` has no case for `LptToggle`. The comment above it lists it among the controls the engine reads directly, so flipping it runs no command. `Commands::Colour` calls `ops_.ChooseColour()` with no argument. The interface documents that dialog as starting at black. `Commands::EffectFile` takes the dialog path and stores its file-name part into `state_.EffectFileName` under `namesMutex`. It then clears `EffectCombo` and calls `ListEffects`, without first checking whether the file has anything to list. That is why an empty file wipes the list the user was working with.

For LPT I'll add a case that calls a new `ops_.LptSwitchedOn()`, but only when `store_.State(LptToggle)` is non-zero. Switching it off stays silent. The operation is documented to tell about an unreachable port once per run and to leave the toggle on, because that is what the user chose. The check could sit in the engine, but the engine only reads the toggle's state, and showing a message belongs with the other command operations. `LptToggle` also comes out of the "read directly" comment.

For colour, `ChooseColour` takes a `std::uint32_t initial`, and `Colour` passes `state_.ChannelColours[channel]`. The interface header needs `<cstdint>`. For effect files I'll compute the name once. I'll ask a new `EffectCountIn(name)` for the count and, when it returns 0, call `ShowNoEffectsMessage` and return before touching anything. The count is documented as -1 when the file cannot be read, and I deliberately let -1 through: such a file is already reported when its effect is loaded, so this check only blocks files that are readable but hold no effects. `RealOperations` needs implementations of all three methods, which still need a look. `RecordingOperations` gets an `effectCount` field that defaults to 3, so existing tests keep their path. It also records `LptSwitchedOn`, `ShowNoEffectsMessage`, and `ChooseColour` together with its initial value.

Tests should pin down that toggling LPT on records `LptSwitchedOn` and toggling it off records nothing. The colour cases should now expect "ChooseColour 65280" when channel 5's colour is set, and "ChooseColour 255" for channel 18, whose value comes from the fixture's default state. A new test sets a file name and a two-item combo at selection 0, with `effectCount` set to 0. It should expect only the dialog call and the message, with the file name, items and selection all unchanged.